Every place that opens the staging database repeats its own connection setup, and they do not agree. This test helper, for one, opens it without the read-write mode the others set. There should be one way to open the staging database that every caller shares. The test code's repeated read-all-rows-as-text loop should also be shared, so behaviour stays consistent and future changes land in one place.

Right now stagedRows builds a db::Connection by hand and opens it with StagingConnectionString(StagingDatabasePath(...)). Unlike openStaging in the other tests and the join code, it never calls setMode(db::Mode::ReadWrite). It then walks the ResultSet itself, turning each value into text or "<null>". The same open-then-configure block is copied into DropStagingTable, StagingTableExists, MakeColumnVarchar, CopyOracleTable and two file-local openStaging helpers. CopyOracleTable also sets a server-side cursor. That copying is why the copies have drifted apart.

I'll add one shared opener and route every caller through it. Promoting one of the file-local openStaging helpers would not do, because production code needs it too. Whether the server cursor setting belongs in the shared opener or only in CopyOracleTable still needs a look. For reading rows, I'll move the loop out of standin::Login::rows into a free AllRows in the test support code, and have stagedRows and stagingRows call it. A test should check that stagedRows still returns every row with Nulls shown as "<null>".